The folder picker in the wizard has two weaknesses. Its error box is home-made: it formats the system message, picks a warning icon and works out right-to-left reading itself, so it can drift from the rest of the installer's error boxes and cannot be recorded by tests. Worse, the shell browser's callback calls into our code with no guard, so an exception from a handler can escape into the shell. Exceptions there should become the usual error box and leave the browser in a sensible state. The start-folder choice should also be testable without opening a dialog.

Today `ShowPickerError` does everything itself. It calls `FormatMessageW` and falls back to "Error " plus the code when no text comes back. It shows `MB_ICONWARNING`, and it sets `MB_RTLREADING` from the owner's `WS_EX_LAYOUTRTL` style, or from the user-locale language when there is no owner. The installer's support library has its own system-error box now, and the wizard tests can hook the box function there to record text, caption and type. The picker's direct `MessageBoxW` call gets past that hook, and it duplicates the reading-direction logic. So I'll make `ShowPickerError` a one-line forward to `av::show_system_error`, casting the code to `std::uint32_t`. That also removes the only reason for including `lang/languages.h`. I still need to check that the shared box handles right-to-left owners the way the old code did.

The bigger problem is `FolderPicker::Callback`. It is a `CALLBACK` the shell invokes from inside `SHBrowseForFolder`. `OnInitialized`, `OnSelectionChanged` and `OnValidateFailed` can all reach code that throws; the wizard test stub, for example, throws `std::system_error` from `InstallFolder`. Letting a C++ exception unwind through shell frames is undefined. The dialog framework is getting the same treatment in its dialog procedure, with `afx::ReportException()`. That function is `noexcept` and turns the current exception into the standard error box. I'll wrap the whole switch in a `try` and call `afx::ReportException()` in a `catch (...)`, so the picker behaves like every other handler.

The return value after a failure needs care. For `BFFM_INITIALIZED` and `BFFM_SELCHANGED` the shell ignores it, so 0 is fine. For `BFFM_VALIDATEFAILEDW`, 0 lets the browser close and accept the typed text, and 1 keeps it open. If checking the typed folder threw, we know nothing about it, so accepting it would be wrong. The catch therefore returns 1 for that message and 0 otherwise. The user sees the error and can type again or cancel.

The start path in `Browse` is currently computed inline. A fully qualified `initialPath` wins. Otherwise `*rootPath` is used if present. A bare drive ending in ':' gets a backslash. As a last resort the path falls back to the Documents folder from `SHGetFolderPathW`. I want that rule in a pure function next to the other folder rules, so it can be unit-tested. `Browse` will fetch Documents up front into a buffer, clearing it to an empty string on failure, and pass it in. The cost is that `SHGetFolderPathW` now runs even when the folder isn't needed, which is negligible for a one-off dialog. The helper must keep the same order of preference and the drive-root fix. The following steps, `UsableSubFolder` and `ApplySubFolderRule`, stay as they are.

The framework header needs to be included for `afx::ReportException`, and `support/error.h` for the box. Other callers of `ShowPickerError` keep the same signature, so they shouldn't need changes.

Tests should pin down several things. The start-path function needs cases for a qualified initial path, a relative one falling back to root, a bare drive getting its backslash, and an empty result falling back to Documents (and staying empty when Documents is empty). A picker error should now show up through the support library's box hook with the system message text and an exclamation-type icon. If a test can drive the callback directly, a throwing handler should produce exactly one error box and return 1 for a failed validation.